When I open a network port by typing its name into the "Ports:" box, the name is gone the next time I want it. The list offers only the machine's ports and the virtual ones, so I have to type the address again every time, in every session. Network ports I have opened before should appear in the list after the local ports, with the most recent first. They should survive a restart along with my other remembered choices, and their tool tips should say what they are. Reconnecting to the same adapter should take one pick, not retyping.

Right now the "Ports:" combo is built only from what EnumPortsIn finds under the port roots. FillPortList enumerates once at first showing, and RefreshPortList enumerates again each time the watcher reports a change. FillPorts clears the combo and adds those names, or the single "无" when there are none. It sets a tool tip from DescribePort for each entry whose description is not empty. A network port name can be typed and opened, but nothing keeps it. The next refresh rebuilds the list without it, and it is gone after a restart. That is the gap: network ports are not files under any root, so enumeration can never find them.

My plan is to keep a separate list, networkPorts_, most recent first, and append it after the enumerated ports wherever the combo is filled. A small Listed helper builds the combined TStringList. FillPorts and the reselect loop in RefreshPortList then work on that combined list instead of the bare enumeration. The "same entry stays selected" logic then covers a network entry as well. The "无" placeholder still appears only when both lists are empty. I don't want to push network names into EnumPortsIn. That function is about trusted roots on disk, and mixing in remembered strings would blur what it promises.

The list is loaded once in FillPortList from LoadRemembered(options_.RememberFile).NetworkPorts. After that it is held in memory. I don't want to reread the file on every watcher refresh, since refreshes can come often as devices come and go. Saving goes through the existing Remember path. It copies networkPorts_ into the TRemembered it compares and writes. The remembered-file loader and saver need a new Last/NetworkPorts value, built with the split and join helpers from the network-ports module. TRemembered needs the vector field so its defaulted equality still notices a change.

Recording happens after a successful open. opencomm calls NoteNetworkPortOpened after NoteOpened and before Remember, so the updated list is what gets saved. NoteNetworkPortOpened hands the port to NoteNetworkPort and refreshes only when that reports a change. That function presumably ignores names that are not network ports and handles moving an existing entry to the front. RefreshPortList blocks signals on the combo and its edit, so the rebuild does not reopen anything. The shown text and cursor position are kept as they are.

For tool tips, Description tries DescribeNetworkPort first. It falls back to DescribePort only when that returns nothing, so local devices keep their current descriptions. Some edge cases need care. If there are no local ports but there are remembered network ports, FillPortList puts a network entry at index 0. That happens under the QSignalBlocker, so it is only shown and not opened. The index-0 comparison with "无" now correctly applies only when the combined list is empty. A name in both lists would simply appear twice, which seems unlikely given how different the names are. Whether NoteNetworkPort caps the list length still needs a look.

Tests should pin down several things. Local ports come first, then network ports in most-recent-first order. Opening a remembered port moves it to the front and triggers a single refresh. A non-network port leaves the list untouched. A refresh keeps a selected network entry selected and does not open anything. The network list round-trips through SaveRemembered and LoadRemembered. "无" appears only when both sources are empty. A network entry's tool tip comes from DescribeNetworkPort.